The data directory tests include a case for a missing directory being created and entered. Every test of the application object already covers that path. The separate case also changes the process's working directory and has to put it back by hand. The suite should drop this duplicate and still document where that behaviour is covered.

The file tests check_data_directory. Its first case, missing_directory_is_created_and_entered, takes a temp dir and calls the check on a subdirectory named "new". It asserts three things: the result is nullopt, the path is now a directory, and the current path equals its canonical form. At the end it restores the saved cwd by calling std::filesystem::current_path. The file's header comment says parsing and failure reports are tested through the daemon. It also says the data directory checks are tested here, but it does not say where the missing-directory case lives.

The application object's tests probably all start from a data directory that does not exist yet. That means they create and enter it every time, so this case adds nothing. It also carries a cwd side effect that it undoes only by hand. I will remove it and extend the header comment to say the missing-directory path is covered by every test of the application object. The remaining cases, starting with dangling_entry_is_an_access_error, stay as they are. Nothing else in this file depends on the removed test.